Saving a file should never achieve more than writing it in place could. Today a user can overwrite a file they have no write permission on, as long as they may create files in its folder. Saving someone else's writable file hands it over to the saver, so owner and mode change. A FIFO or device under the name gets written to as if it were a regular file. Wanted: read-only files are refused with the usual permission error, other people's files keep their owner and mode, and non-regular files are refused. Saving also has to work for names of the maximum length.

As I understand `replaceFileSafely` now, it probably writes a temporary file beside the target and renames it over the target. `writeInPlace` is the other path. It opens with `O_CREAT | O_TRUNC`, and its `regular` flag lets a device or FIFO skip a failing `fsync` on `EINVAL` or `EROFS`, so non-regular targets are written by design. The rename route depends only on the folder's permissions, not the file's. So a 0444 file in a folder where everyone may create files gets replaced. The new inode belongs to whoever saved it, which means a root-owned 0666 file becomes the saver's file.

My fix has two parts. When a file cannot be renamed over without side effects, we write into it in place. Before anything else, we open the target for writing, so permission is checked the way the kernel checks it for any writer. I open without `O_TRUNC` and cut the file to length after writing, so a failed write does not leave an empty file first. The open uses `O_NONBLOCK` so that a FIFO slipped in under the name cannot block us, and `fstat` on the descriptor rejects anything that is not a regular file with an error naming "regular file". An RAII `Descriptor` stops the early returns from leaking the descriptor. I could keep the old `regular` branch that tolerated `fsync` failures on devices, but writing into pipes is exactly what must stop, so refusing is cleaner.

Some edge cases matter. Root can write anything, so root's save must succeed, but it must not take over a file that belongs to someone else. Owner and mode must survive. The temporary name probably grows with the target's name today, so a 255-character entry would push it past the name limit. The temporary name has to stay bounded whatever the target is called. The config reader has a related problem: a write-only ini file reads as empty, and writing back only what it could read would wipe every other setting. That reader therefore has to fail when the file exists but cannot be read whole, and its test changes to match.

The first test sets up the folder as 0777, so any refusal comes from the file and not the folder. It makes a 0444 file, chowned to `kUnprivilegedId` when running as root. Through `asUnprivilegedUser` it asserts that the save fails with `strerror(EACCES)` in the message, and that the contents and mode 0444 are unchanged. As root, it then asserts that a save succeeds while the uid stays the unprivileged one and the mode stays 0444. Last, a root-owned 0666 file saved by the unprivileged user must hold the new text while staying root's, with mode 0666. The root-only half returns early elsewhere, because only root can create a file owned by someone else.

The second test covers non-regular files and long names. A FIFO gets a non-blocking reader attached, so a write would go through rather than block, and a refusal therefore proves the check itself. The error must mention "regular file", and a read from the reader must return nothing. Then a 255-character name is saved twice. That exercises both the creating save and the replacing save, and the contents must be "second". Counting exactly two entries in the folder, the FIFO and the long file, checks that no temporary file is left behind.

The test file needs a few new includes: `fcntl.h` for `open`, `cerrno` and `cstring` for `EACCES` and `strerror`, and `optional` for comparing the helper's result. It also uses `testsupport::asUnprivilegedUser` and `kUnprivilegedId`, and I still need to confirm that the test support library provides both.